The exit tests are looser than the behaviour they are meant to guard. The check that a status line which only looks like "running" still gets the plain "确定退出吗?" OK/Cancel question only tries one of the two ways to exit. The window's close box is never tried. The check on the box shown after a failed save looks for a few fragments of the text, so extra or reworded content would still pass. Both exit paths should be covered, and the failure message's exact wording should be fixed in the test.

Today `askedWhenTheStatusOnlyLooksLikeRunning` loops over two look-alike statuses, "提醒任务已经开始。" and " 没有提醒任务". For each one it builds a `Fixture`, answers Cancel and calls `fx.exit(false)`. It then expects a single "确定退出吗?" box with `Buttons::OkCancel`. The `viaCloseBox == true` path never runs there, so the status check could differ between the two exit routes without any test noticing. I nest a loop over `viaCloseBox` values false and true inside the status loop. Each pair gets a fresh `Fixture`, so box answers and `shown` lists never carry over between runs. The expectations stay the same for both routes.

In `failedSaveAsksWhetherToExitAnyway`, the second box is checked with a handful of `contains` calls: the native path of Task.sts, the error text, the absence of the Time.stt path, and two phrases. That lets stray extra text through, such as a second path or a duplicated sentence. It also lets the pieces appear in any order. A single `QCOMPARE` against the whole expected string is stricter and easier to read. The expected string is "无法保存文件 %1：No space left on device", a blank line, and then the sentence saying Task.sts and Time.stt both still hold the old table, nothing from this session was saved, and asking whether to exit anyway. I fill in the path with `QDir::toNativeSeparators(fx.tp.path("Task.sts"))` so the test holds on every platform. Comparing the whole text still rules out the Time.stt path, so the old negative check is no longer needed.

The risky details are exact characters. The colon after the path is full-width, the final question mark is ASCII, and there are two newlines. I still need to check that the message the program builds matches this character for character. The error text must also come through unchanged from the fake that reports the full disk. The button and title checks after the message stay as they are, and so does the check that the program keeps running when the user stays.